The out-of-memory test program's header comment restates every scenario it checks in one long sentence, which duplicates what the code already says and drifts out of date whenever a case changes. The counting in the large-allocation check is also wordier than it needs to be. Both should be trimmed for easier reading, with the checks and the output left unchanged.

Right now the file opens with a long comment. It walks through each case: the caught oversized allocation, the loop ending through the quit guard, and the uncaught failure. The cases themselves already describe this, so I will cut the comment back to its opening clause: each case runs in a restarted child process under a limited address space. In caughtAllocations, a three-pass loop adds largeAllocationCaught() ? 1 : 0 to a counter. Each of the four threads runs its own two-pass loop and does the same.

I will sum the bool results directly, since bool promotes to int as 0 or 1. That gives three calls on the main thread and two per thread lambda. The counts stay the same: 3, and 8 across four threads. The printed messages are the same. I prefer explicit repeated calls to keeping the loops because the counts are tiny and fixed. The order of evaluation among the summed calls doesn't matter, because each call is independent and only the total is used. Nothing else needs to change. The existing expected output should still match exactly.